Two places take an exclusive advisory lock on a file by polling until a deadline, and each has its own copy of the loop. The copies behave slightly differently and must be fixed twice. I want a single shared way to lock within a deadline. Both callers should keep their current error messages for a timeout and for a real lock failure.

Right now WorkbookLock::Acquire and the lockFile helper each run their own loop. The loop calls flock with LOCK_EX | LOCK_NB, treats EWOULDBLOCK and EINTR as "try again", fails on any other errno, checks the QDeadlineTimer, and sleeps with QThread::msleep. The workbook lock sleeps kPollMs (50 ms) per turn. The work-folder lock sleeps 100 ms and also calls its waiting callback once, on the first failed attempt. The only real differences are the poll interval and that one-time notification. So I am moving the loop into a LockWithin helper in model/app/filelock.h. It takes the fd, the deadline, the poll interval and an optional callback for the first wait. It returns 0 on success, ETIMEDOUT when the deadline passes, or the errno that stopped it.

Returning an int code keeps the callers in charge of their own messages and of closing the fd. The workbook lock needs no callback. Each caller maps ETIMEDOUT to its "still held" text and uses strerror or qt_error_string on any other code. Both files drop their QThread and sys/file.h includes. Tests should pin down four cases. A free file locks at once without calling the callback. A held file times out with ETIMEDOUT after a callback that fires exactly once. An EINTR retries instead of failing. An invalid fd returns its errno instead of ETIMEDOUT.